On jobs with many distinct lengths, pressing Stop in the fast cutting engine can take a long time to act. Before each search for the next interesting candidate at a position, the engine does not check for a stop request. A stop should take effect promptly, and the fast engine should end at the same step and give the same results as the plain engine.

Today the fast engine polls the stop request before every counted stretch and every innermost position. In `node`, though, each loop turn that is not `pure` first calls `firstInterestingRun(mm, q, ...)` with nothing checked beforehand. That search can run long when there are many lengths. I want a relaxed load of `m_stopRequested` at the top of the loop. It can't just return `Ended`, because the plain engine only notices a stop at an innermost step. If no step is left from rank q, the plain search finishes the size as `Done`. So the stopped case should report `Ended` only when a step remains. Every prefix of mm − 1 members has its own innermost step, so a step remains exactly when `m_free - q >= mm - 1`. Even then the result should be `Ended` only if `!mayGoOn()`, which mirrors what the innermost check does. I'll put this in a cold, noinline helper, `stoppedAt`, so the hot loop stays tight.

The header comment describing where stops are polled needs to mention the new check. For tests, the differential suite should be able to request a stop as a random size's search is announced, through the `progress` callback. That random size should sometimes fall past the first allowance's sizes, where the tables hold earlier answers. The test then compares the fast engine's trace against the plain engine's.